Saving the tax-disk charge-item settings for an office reports only how many rows were updated, inserted and deleted. The caller cannot tell which stored row each submitted row ended up as, especially the ID of a newly inserted one. Without that, the screen has to read the table again to find its rows. If that read fails, it loses track of what it just wrote. Saving should also report, per submitted row, the ID of the row stored for it.

Today SaveSettings returns a SaveCounts that holds only the updated, inserted and deleted totals. That is enough for a message, but not for a screen that must keep editing the rows it just saved. An updated row keeps its own ID, a row that is emptied is deleted, and other rows are written as new rows with fresh IDs. The caller knows none of those fresh IDs. The bill-type, office and interface-address screens are being made to keep working with the row they wrote even when reading it back is refused. This save should support the same, so the IDs have to come from the writes themselves and not from a later query. I plan to return a list parallel to the input rows. Each entry is the stored row's ID, or 0 where no row remains.

The tests should pin down both cases. A plain update must report exactly the ID it came in with. In the mixed save of an emptied row and two others that become inserts, the list must have three entries, in input order. The first is 0 and the others match the IDs actually stored for DH B under SKDH 301 and for DH C in GL01. The existing checks on GL01 and GL02 contents stay as they are.